Two gaps in the server. First, nothing limits how often one screen name can sign on. A client can reconnect in a tight loop, or guess passwords without end, and every attempt looks like any other failure. Operators need a configurable burst and per-minute allowance per name. Attempts beyond it should be turned away with a distinct error, whether or not the password is right. Second, blocking only works one way. If I deny someone, they lose sight of me, but I still see them online and can message them. Blocking should hide both parties from each other, and each side's buddy list should update when it happens.

Today `login` refuses a bot account or a wrong password with `LoginResult::Refused`, and the session answers ERROR:980 and ends. There is no per-account record of recent sign-ons, so repeated attempts cost nothing. For visibility, `mayView(target, viewer)` consults only the target's privacy settings. `reachable`, `viewers` and `tellAboutBuddies` all ask that one question. So when A denies B, B stops seeing A, but A keeps seeing B and can still reach B, who cannot answer.

For the limiter I'll keep one number per account, `signonsDueAt` in milliseconds, rather than a list of timestamps. Each allowed sign-on books one interval of 60000 divided by the per-minute rate, with the rate clamped so the interval never reaches zero. An attempt is refused when the schedule already runs more than burst minus one intervals ahead of now. A refused attempt books nothing, so hammering does not push the window out forever. Both options default to 0, and either being 0 means no limit, so existing deployments and load tests are unaffected. The check goes after the bot refusal but before the password comparison, so wrong guesses are counted too. A name registered at its first sign-on passes through the check as well. A new result, `TooSoon`, lets the session send ERROR:983 instead of ERROR:980.

For blocking, I'd rather not change what `mayView` means, since it correctly answers one side's settings. Instead I'll add `sees(viewer, target)`, which requires both accounts' settings to allow it. Every place that decides presence or reachability should then use it: `reachable`, `viewers`, `tellAboutBuddies`, and `getInfo`, which probably now finds the account directly so profiles are readable before the owner's init is done. The consequence is that a change to my own lists can now hide my buddies from me, not only me from others. So `privacyChanged` must also tell `s` about buddies it gained or lost. I'll add `shown(a)` for the visible buddies `a` sees, and a `Sight` snapshot taken before the change. Its `shown` part is optional, because buddy-list edits in `newBuddies` and `removeBuddy` cannot hide anyone from `a` and shouldn't pay for the scan. The permit and deny handlers probably need to take the snapshot with it; I still need to check each caller.

Separately, the session's special case that re-parsed whole braced arguments goes away. The handlers join split words themselves, which `formatNickname` and `newBuddies` do.

Tests should pin down several cases. With burst N, N sign-ons succeed and the next gets ERROR:983 even with the correct password. One more succeeds after an interval passes. A wrong password within the allowance still gets ERROR:980 and uses up a slot. Zero settings never limit. For blocking: after A denies B, A receives a departure for B, B for A, neither can message the other, and undoing the deny restores arrivals on both sides.